Orvinel assumes it can keep conf.ini in its own program folder and save pictures there. That breaks when it is installed system-wide, because the program folder is read-only. It should then read its settings from the user's own configuration location and save pictures to the user's Pictures folder. Portable copies should keep working as they do today.

At present, PlatformServices carries only programFolder besides the dialog, messages and launcher. Qt() fills it from QCoreApplication::applicationDirPath(). Completed() fills any empty slot from the real services, so a test can override some fields and inherit the rest. Everything that looks for conf.ini or writes pictures can only be pointed at the program folder. I want two more folders in the struct: a user config folder, taken from QStandardPaths' GenericConfigLocation with "/orvinel" appended, and the Pictures location. Resolving them here means callers and tests can inject temporary folders in the same way they inject programFolder, instead of each caller asking QStandardPaths itself. Completed() has to fall back per field for the new strings too. Otherwise a test that sets only programFolder would get empty paths.

The choice itself, program folder first and user folder only when there is no conf.ini or the folder is not writable, belongs to the callers. That code probably still needs updating, and the dialog's start folder may use picturesFolder. The organization name set in main does not affect the GenericConfigLocation or PicturesLocation paths used here, and the "/orvinel" suffix here is fixed. Tests should pin that Completed() keeps injected folders and fills in missing ones.